Many driver exports repeat the same opening steps: look up the started driver for the handle, return its status code if there is none, then take the driver lock before doing the actual work. This copy-paste is easy to get wrong, for example by forgetting the lock. I want that pattern written once and shared by these exports, with no change to their results or error codes.

In this file, zrbDIGIPauseOutput, zrbDIGIResumeOutput and zrbDIGISetActiveWindow each declare a code variable and call started_driver. Each returns that code on failure, builds a DriverLock, changes one field and returns 0. The sample and stream sources use the same prologue, and with_sample and with_stream each spell it out again. I am adding one template helper next to DriverLock in the shared header. It fetches the started driver, returns started_driver's status if there is none, holds the lock, and runs a callable on the Driver. I prefer this to a macro or to a function that returns a locked pointer, because the lock's lifetime stays tied to the callable's scope.

Pause and Resume keep their masking to the low 16 bits and their kBadHandle check against kDrivers ahead of the call. SetActiveWindow still passes the raw handle, as it does today. The lambdas return 0u so the deduced type is uint32_t. The body that returns both status() results and 0u needs the same care, and so does the explicit -> uint32_t in with_stream and with_sample. A test should check three things: pause and resume still clamp at zero, a bad handle gives the same status as before, and calling on an unstarted driver returns started_driver's code.